The server dialog in the auto-connect settings saves whatever non-empty text is typed as the address, even when it could never be mounted: "127.0.0.1/Public" with no scheme, "javascript:alert(1)", "smb:/nas/s", a non-numeric port, or an unescaped space. The bad entry lands in the list and only fails later, at connect time. Refused addresses should instead bring the dialog back with the typed text kept and the reason shown in red under the address field, saving nothing until the address is fixed or the user cancels. A password written into the address belongs in the keychain, not in the saved list.

Today showServerDialog runs the alert once. If the first button was pressed, it trims the address field and returns nullopt when the result is empty. It then asks acceptAddress, trims the user name, takes the password exactly as typed, and saves or deletes the keychain password. Nothing checks that the address has a scheme we mount, names a server, or has a valid port. So "127.0.0.1/Public" is stored as happily as a real share URL. An address like smb://user:pw@nas/share is also stored verbatim in the list, password and all.

The shared platform::ServerAddress::parse already sorts text into a ServerAddress or a ServerAddressProblem (noScheme, unsupportedScheme, noServer, badPort, notAUrl, empty). The desktop Connect to Server dialog is moving onto it too, so I use the same parser here rather than writing my own checks. For the message, I look the problem up with platform::localizationKey and the main bundle's localizedString. Those keys (server.address.problem.no_scheme and the rest) live in the bundle, and the Japanese UI gets its text from there. The desktop dialog keeps its own tr() strings, and I leave that alone.

The loop wraps runModal: run, trim, parse, and on a problem show it and go round again. A cancel returns nullopt. An empty field still means "nothing to add" and returns nullopt, as it does now, instead of reporting the empty problem. I still need to check that running the same alert a second time reshows the same window with the same accessory view, and with the field still holding what was typed so the user can fix it. The message is only the localized reason, never the typed text, which may hold a password.

For the layout, I want to avoid moving every row. The accessory view is 360 by 160, with y counted upward and the address row at the top (label at 136, field at 134). So on the first problem I grow the view by a fixed 40 at the top and lift only the address label and field by that amount. I add a red wrapping label of up to two lines just below the field. The other rows keep their frames. That is why addLabel now returns the label it makes, so the address label can be moved. On later problems only the text changes, and the panel does not grow again.

Once parsing succeeds, a password carried in the address wins over the password field. The address becomes withoutPassword().string(), and that password goes to the keychain. acceptAddress then sees the stripped address, so its duplicate check and the stored entry agree. The refusal from acceptAddress still comes before any keychain change. When editing, an address that never parses leaves the existing entry and its stored password untouched, because the user can only cancel out.

Tests should be parameterised over the refused forms. Each should check that a second alert appears with the typed address still in the field, the localized reason in systemRed under the field, and the field's frame at 86, 174, 270, 24. The list and the keychain must stay empty. Another test should check that a fixed address is saved on the second try with the password from the first attempt's field. A third should check that editing to an unmountable address and then cancelling keeps the old entry and password.